The CD-Text dialog needs a test that shows it stays within what the CD-Text record can hold. Each text field in the record holds 160 bytes, but what a user can type in the dialog's edits should be capped by that byte size, not by character count. The cap must never split a multi-byte UTF-8 character. A session with more than 99 tracks should offer only tracks 1 to 99 in the track selection, because the record has no entries beyond that. Without a test, text can be cut mid-character or a track can be picked that cannot be stored, and nothing catches it.

The dialog's tests today cover opening the combos on the record's codes and what happens when a store is refused. Nothing pins how much text an edit accepts or how far the track selection runs. I still need to look at how the dialog limits its edits. A plain QLineEdit maximum length counts UTF-16 units, not bytes, so a length of 160 would let 160 "é" characters through, which is 320 bytes. The limit has to be measured on the UTF-8 encoding. It also has to refuse a character whole when it would not fit, rather than keep part of it. For the selection, I need to check that the dialog stops adding track entries at 99, even when the session reports more.

The test covers all nine edits: title, performer, songwriter, composer, arranger, message, provider, identifier and genre text. It types an "é" a hundred times into each with QTest key events. That is 200 bytes if nothing stopped it. Each edit should hold exactly 160 bytes, which is 80 characters, so the 81st is refused whole. After OK, the stored Title of entry 99 should be 160 bytes long and start with the bytes C3 A9. That proves the text is stored as UTF-8 and not cut mid-sequence. The disc Identifier should also be 160 bytes.

The test opens the dialog with Run(99, 120, …). This probably means track 99 is selected in a 120-track session. The selection combo should then have 100 items, with item 99 reading "Track 99" and selected. The stored block's LastTrack should be 99. Each control is cast to QLineEdit and asserted non-null per id, so a missing or different widget fails clearly instead of crashing.